The main window exposes its preferences and internal scratch state as public fields that dialogs and tests read and write directly. Whether the viewer is shown is also inferred from which picture the "hide_br" toolbar button currently has. Keep this state private to the window and give it one clear owner, so the viewer's visibility no longer depends on the button's image. Behaviour must stay the same.

Today `viewerShown()` returns true when the "hide_br" button's `Image()` equals `ShownImage`. `toggleViewerShown` flips that by negating `viewerShown()` and then setting the image, so the button's picture is the real state. That couples logic to presentation. If the theme's pictures are missing or the image gets swapped for another reason, the answer changes. I'll keep the state in a private `m_viewerShown` that starts true, matching "new and adopted viewers are shown". The toggle computes `show` from it and stores it before updating the image and tooltip, so the button only reflects the state. The early return when `webbrowser1` is null stays, so the flag changes only when there is a viewer.

The preference fields `newwin`, `ontop` and `owaction` move into a `Preferences` member filled by `LoadPreferences`. `PrepareViewerWindow` and `ObtainViewer` then pass `m_prefs.newwin` to `readyViewer`, and the other callers of `ontop` and `owaction` need the same switch. Tests can no longer read the fields. They should check preferences through the Preferences dialog, and check search state through what gets selected. One thing to pin down: after a failed Find Next, the next one still starts after the last item found.